The lock-in computation does more work than it needs to when it reports the goodness of fit. It computes the centred sum of squares of the numerical dI/dV once for the spectrum moments and then again inside the R² step. The wanted outcome is for compute_lockin to reuse the value it already has. The reported r2 must stay exactly the same, the public r_squared must keep its signature and behaviour, and the hot path should get cheaper.

Today r_squared takes y, fitted and m. It sums y to get the mean, then makes one pass that adds up both the residual sum of squares and the centred total, and returns 1 − residual/total. It returns NaN when m ≤ 0 or when total is not positive. compute_lockin calls it with a.didv and l->didv. By then the moments for the same a.didv are already computed, and moments.syy holds that centred sum of squares. So the mean pass and the total accumulation are repeated for nothing. My plan is to split r_squared into an internal helper in an anonymous namespace that takes a precomputed total and does only the residual pass plus the NaN guard. r_squared keeps its own mean and total computation and passes the result on, so callers of the public function see no change. compute_lockin then calls the helper with moments.syy. I prefer this to adding an optional parameter to r_squared, because that would widen the public interface just for one caller.

Bit-identical r2 depends on syy being built in xf with the same mean and the same summation order over the same m points. I still need to check that in spectrum_moments. If it differs, the result could shift in the last bits. The total ≤ 0 (and NaN total) guard now lives in the helper, so constant data still gives NaN on both paths. The m ≤ 0 early return stays only in r_squared. In the helper a non-positive m gives a zero residual, but the total is whatever the caller passes, so it returns NaN only if that total is not positive. A test should compare compute_lockin's r2 with r_squared on the same arrays and require exact equality, and it should cover the constant-signal NaN case.